The box mean on integer planes can give wrong results when the window is large or the sample type is wide: the largest window sum, together with the work that turns it into a rounded mean, can outgrow the sum type that is picked. Every window size and sample type should give correct means, without slowing down the common small cases.

IntegerMean currently uses 32-bit sums when cols * rows fits under UINT32_MAX divided by the type's maximum, and 64-bit sums otherwise. Nothing covers the case where even 64-bit sums are not enough. The 32-bit test also leaves no headroom for the extra steps IntegerSum probably takes, such as signed differences when the window slides or a rounding term added before dividing. I am moving the check to doubles so the product cannot wrap. The 32-bit path is kept below 2^31. The 64-bit path is kept while the largest sum plus the window's pixel count stays under 2^49, which probably leaves room for rounding and an exact conversion. Anything beyond that goes to a divided-sum policy.

The new boolean parameter on IntegerSum and IntegerSumDivided still need writing, and I need to check how they round. Tests should cover windows just on either side of 2^31 and 2^49 for the widest types, confirm that exact means match a direct computation, and check windows clamped to the image size.